When a paper's result can't be stored and is given up, a note is kept for the next start. If that note is written but its folder can't be synced, the learner is still told their result will be brought up at the next start, which may not be true. They should be told plainly that the note could not be synced.

Today GiveUp asks UnstoredResults::Keep to write the note and treats any non-empty return as kept. It then sets PaperRun::GivenUp to KeptForTheNextStart. Otherwise it sets KeptNowhere. EndingOf maps only KeptNowhere to its own ending, and everything else becomes Lost, whose text promises that the learner is told at the next start. So a note written to a folder that couldn't be synced is reported as if it were safely kept. Keep needs to report a three-way outcome, and the enum in PaperRun needs a third kept state, KeptNotSynced, sitting between the existing two. I'm keeping it as a separate state rather than a flag beside givenUp, because EndingOf already branches on this one value.

EndingOf then maps KeptNotSynced to a new LostNotSynced ending. GiveUp also writes the not-synced text to stderr. ToldOfEnd gets a matching case that reuses kNotAmongTheResults with UnstoredResults::kNotSynced in place of kToldAtTheNextStart. A not-synced note is not added to keptNowhere; probably it should not be, but that's worth a check. The header comment on the enum should be reworded to name the new case. Tests should pin each Keep outcome to its GivenUp state and to the text the learner finally sees.